TableCells keeps every value of a result list in one ordinary heap vector. For long experiment records this buffer runs to megabytes. It is also zero-filled and then overwritten straight away. Large tables should get memory of their own, in large pages where the system offers them. Every cell must still read back as the list's text.

Right now FromList resizes a std::vector<double> to rows times columns. That zero-fills the whole buffer, and then the column-major loop overwrites every slot. Number then indexes the vector directly. With long records the buffer reaches megabytes. The zeroing is wasted work, and ordinary heap pages are a poor fit for a block this big. The project's large-buffer facility (data/LargeBuffer.h) already hands out LargeDoubles, which probably uses large pages when it can. So I'll switch m_numbers to that type and fill it from AllocateLargeDoubles without zeroing it first. That is fine only because FromList writes every cell, and I'll note this next to the member.

Number keeps its bounds check. It reads through data() rather than operator[], since LargeDoubles may not offer indexing. Column and any other accessors probably also need a look to make sure they still work on the new type. A test should build a table of about 150000 rows. It should check sampled cells against ThroughText of the list values, including the last row of a column, so the untouched-memory path is covered.